The engine tests can only generate random linear programs. Integer programs appear only as a few hand-written cases, so branch and bound is barely exercised, and nothing sizable is available to time. I want seeded random integer programs in two shapes: all-binary selection problems and general-integer problems. Both should mix feasible cases with ones that have no integer solution. The suite also needs a generous work ceiling so that a regression fails instead of hanging. Tests should be able to watch the search node by node. The feasibility check should also accept a looser tolerance for integer answers.

Right now `SolveLP` fills the block and calls `LP_Engine::Solve(lp, integerLP, limits)`, with `limits` defaulting to a value-initialised `EngineLimits`. The tests that care pass `EngineLimits{20000, 10}` positionally. The engine side is gaining a work budget and a per-run iteration guard. It also gains a `NodeObserver` callback that branch and bound calls for each node. The helper has to forward that observer, and the positional braces stop meaning anything clear. I'll add a small `TestLimits(workBudget, runIterationGuard)` builder and make it the default for `SolveLP`. Its default budget of 100'000'000 is far above what any test program should need, so a broken change stops with `IterationLimit` instead of spinning. I'm leaving the guard at 0, which I take to mean the engine applies no per-run guard of its own. I still need to check that against the engine. The benchmarks want the engine's real defaults, so they pass `qv::EngineLimits{}` explicitly.

The observer goes after `limits` as a `const LP_Engine::NodeObserver&` defaulting to empty. Existing call sites with three or four arguments keep compiling. I prefer forwarding it over having tests reach into `intNodeClosed` after the run, because tests can then assert on node order and count as the search proceeds.

`PrimalViolation` hard-codes 1e-7 both for the sign of x and as the row scale factor. An integer answer reached through many branchings and dual steps can carry more drift than that. I'll add a `tol` parameter defaulting to 1e-7 so current callers behave exactly as before. The local row tolerance becomes `t` so it doesn't shadow the new parameter.

For the generators I want shapes that resemble real use, not arbitrary noise. `RandomBinaryIP` marks everything DBI. Row 0 is a budget row, LE, with integer weights 1 to 5 on every variable. The other rows are sparse, about 35% dense, with one-decimal coefficients in [-9, 9] and relations from `RandomRel`. Right-hand sides come from a random 0/1 point with roughly 40% ones. A slack of up to 6.0 is added for LE rows and subtracted for GE rows, and everything is rounded to a tenth. The comment promises mostly feasible with some infeasible, and the tests should not assume either one. `RandomGeneralIP` marks everything DIN and has no upper bounds. Row 0 has positive integer coefficients 1 to 9 and is LE, which bounds the program. The remaining rows are half dense with integer coefficients in [-6, 9]. The anchor point takes values 0 to 3, and the slack goes up to 8.0. With integer coefficients and an integer point, an EQ row given the 0.5 offset (about a tenth of EQ rows) has no integer solution. That gives infeasible integer programs on purpose. Costs are negated when `opt == 1`, so the objective pulls the same way whichever sense is drawn, and the search stays nontrivial.

Edge cases I'm keeping in mind: the first row must stay LE in both generators or the general programs could be unbounded. Seeds must fully determine a program, so I draw everything from one `mt19937` in a fixed order. Changing that order later would silently change every seeded test and benchmark. The benchmark picks `RandomBinaryIP(1, 15, 30)` and `RandomGeneralIP(38, 10, 15)` as searches of tens of thousands of nodes, which depends on that stability.

Tests should pin several things. For small binary cases, the reported optimum should match brute-force enumeration over all 0/1 points, and infeasibility should be reported exactly when enumeration finds nothing. For general cases, a returned point must be integral and pass `PrimalViolation` at a somewhat looser tolerance. Its objective should agree with `Objective`. The observer should be called for every node counted in `r.nodes`. Finally, a tiny budget should end an integer search with the iteration-limit message rather than a wrong answer.